The instrument link writes the confirmed instrument configuration and the report mode straight into the measurement store itself. Other parts of the program cannot see changes made that way. The session should own what the instrument runs with, so readings are scaled consistently and observers learn when it changes.

Today TInstrumentLink holds confirmed_ and confirmedMode_ and has ApplyConfiguration copy the input codes, step time, voltage limits, pull-ups and DeviceMode straight into Main.session().store(). That bypasses the Session, so nothing emits settingsChanged. The rule for which configuration the readings are scaled with is also split across the link. That rule is: keep the pull-ups and the program's mode when nothing is sent, and fall back to the last confirmed one after a failed send. I move that state and rule into Session, through instrumentAdopted, wantedDeviceMode and instrumentConfigured(asked, sent). The header loses ApplyConfiguration and the two members. The link keeps only the sending, the error messages, failureShown_ and shortReportShown_.

The edge cases stay the same. On adoption the defaults hold in the mode in force. A failed send keeps the earlier confirmed configuration. Tests should pin down each case: after a failed send the store still shows the previous confirmed values, after a successful send it shows the new ones in the interval's mode, and with Send false the pull-ups are left as they were.